The no-network test builds its sample recording with an elaborate ffmpeg filter graph: a tinted background, a green box that appears at six seconds, and a forced encoder preset. That test only checks where connections go, so the recording should be the simplest video that still works.

Today the test renders meeting.mov with ffmpeg from a lavfi color source that has an explicit hex colour, chained into drawbox with an enable expression of gte(t,6). It also passes "-preset ultrafast" to libx264. The test's name says it is about the local path plan and declined analysis connecting only to this computer. The on-screen change the box creates does not bear on that, and each extra filter or option is one more ffmpeg feature the fixture depends on. That probably makes it more fragile than it needs to be.

I'll keep the parts the rest of the test relies on: the 320x180 size, 10 fps, the 12-second length, libx264 and yuv420p. With those kept, the caption cue at 00:06–00:08 still falls inside the video. I'll drop the colour, the drawbox filter and the preset. I could have kept the box to make the frames look realistic, but nothing here inspects pixels. The test should still assert that the ffmpeg run succeeds, and its later expectations about connections stay as they are.